The proxy tests assume tinyproxy answers every credential failure with 407, but when a username is given without a password it actually refuses with 401. The expectations for the "no password" case and for the log of a failed sync need to match what the proxy really sends. A case with no credentials at all, which does get 407, should also be covered so that both kinds of refusal stay tested.

In ThePasswordStaysOutOfConfigAndLog the test looks for "407" in the log as the reason the sync failed. In TestProxyReportsWhatTheFormWouldDo the "no password" row, which sends proxyUser "alice" and no password, expects the message "要求身份验证（407）". Neither matches tinyproxy. Once a username is sent it treats the credentials as wrong and answers 401, the same as for a wrong password. The sibling ThroughProxy test already records that a wrong password gives 401 and lists the answer's status as what counts. So I will change the expectations to match what the proxy really does, not try to make the client report 407 for this case.

The log check becomes a search for "HTTP 401". I'll keep the "no password" row and expect the full 401 text, "HTTP 401：代理或内容地址拒绝了登录，请检查代理的用户名和密码", with the same success flag, used-proxy flag and zero count as before. I'll add a "no credentials" row with no user and no password, which still gets "要求身份验证（407）", so the form's 407 path stays covered. A short comment will say that tinyproxy answers wrong credentials with 401. The ThroughProxy table needs the same correction for its "no password" entry.